When the app starts with a large output setup to read, the "Reading the output setup ..." progress dialog opens at once, before the main window is built. It then sits behind or apart from the finished main window. The dialog should first appear when the read actually reports progress, which means over the main window once the message loop runs. A read that has already been abandoned should not bring the dialog back. Tests need to expect the dialog to come with the first report, not at start.

Today startImportThread creates the OutputSetupImportThread and then, right away and synchronously, calls ui->showProgress with a cancel callback and ui->updateProgress at 0. During start-up that happens while the windows are still being set up, so the dialog comes before the main window exists. The thread's progress callback only calls ui->updateProgress. Its reports are delivered through the message loop, so the first moment it is sensible to show the dialog is when the first report arrives.

I will move the showing into one handler that the progress callback calls. On the first report it opens the dialog, guarded by std::exchange on showingImportProgress, and on every report it updates the fraction. A report can still be queued after the import was cancelled or finished. To cover that, the handler returns early when importRequest is empty, which keeps a stale report from reopening a dialog that was already hidden. I still need to check that importRequest is actually cleared on cancel and on finish for this to hold. The cancel callback keeps its WeakReference, because it can outlive the model.

In the destructor, hideImportProgress now runs before importThread.reset(), so the dialog closes with the windows and does not stay up while the thread is joined. The startup test has to change. Right after start() progressShown must be false, and pumping messages must then give non-empty progress text. The relink fixture must pump until progressShown becomes true instead of asserting it immediately.